Component fits and profile objectives sometimes end on a point that has not converged. The L-BFGS-B run stops early because its first line-search trial falls on a face of the box where the covariance is singular, so the objective comes back as a wall of 1e30. The best start is then kept with a poor value or a large gradient. Such runs should go on from where they stopped and reach a converged optimum where one is reachable.

Today both the component fit and the profile objective run the same attempt from every start through `multistart::best_of` and keep the lowest value. If that kept run is not converged (`converged` for the fit, `scaled_gradient < converged_below` for the profile), they go straight to polishing. Every run uses the unit parscale of the starts. Some coefficients end up tiny near the singular face, so a unit first step reaches into the region where evaluation fails. The line search gives up and the run reports a stop. Polishing from there inherits the same problem. What I want is a restart from the kept point with a parscale equal to each coordinate's own magnitude, floored so that a zero coordinate can still move. Then the first step is a like fraction of every coordinate and stays inside.

I'll add a generic helper in the multistart header, next to `best_of`, so both callers share it. It keeps restarting while the record is unsettled and each run strictly lowers the value. It stops when a run fails or returns a higher value. An equal value is still kept, but it ends the loop. It also respects `interrupt::requested()` and caps the number of restarts. The callers pass a point extractor, the attempt lambda (which now takes an optional parscale, where empty means unit scale) and a settled predicate. The cap and floor go in the fit header as constants. Tests should pin down that a run stopped at the singular face converges after restarts, that a restart never raises the kept value, and that the loop ends at the cap.